The results store's SQL and test sources have drifted from the project's formatting style. Several lines run past the column limit, and string concatenations and argument lists are wrapped by hand. The code should be reformatted to the house style so the formatter check passes and future diffs stay small.

In the migration steps, the first string literal of the CREATE TABLE statement for link_tests runs past the column limit. The same problem shows up elsewhere: in the node_results INSERT, in the drift and site queries that stream STORE_SITE_FILTER, LAST_RUNS and PREVIOUS_RUNS between literals, in some snprintf calls, and in the server test helpers. I'm letting the formatter's output stand rather than hand-tuning breaks. Where it splits a literal mid-phrase, as with "source " and "INTEGER,", the adjacent literals concatenate back to the same text, so the SQL is byte-for-byte unchanged.

The one thing to watch is that every split keeps its trailing or leading space, so that no words get glued together in the generated SQL. Nothing about behaviour changes. The existing store tests, which open a database, migrate it and insert and read results, probably cover these statements well enough. I'd run them, along with the formatter check, to confirm that the migrations and queries still parse and that the formatting is now stable.